The GL device's shader builder reaches into the engine's packed shader archive by itself, through a weak link-time symbol and the engine's archive and decompression readers. That makes the device depend on engine internals and on a build-time archive image. It also hard-codes "#version 330 core" as every shader's first line. The device should build its programs only from sources the engine supplies when it creates the device. With no source supplied, it should report that it has no shaders. The shader header should follow the GL form the device runs on, so that other GL flavours can be added later.

Right now ReadSource keeps a private copy of the weakly linked QvGlslArchive image in ArchiveCopy. For every file name it opens that copy with OpenArchiveMem, finds the entry, and gets its location. It copies the bytes out as they are or decodes them with LzDecode. Then it closes the reader. The copy exists because the reader unscrambles the image on open and restores it on close. GlBuildProgram then prefixes a fixed "#version 330 core\n" to the vertex source and to the fragment source, which is the defines followed by the common and fragment sources. So the platform layer pulls in engine/file headers, depends on a weak symbol that the packing tool leaves empty, and assumes a single GL dialect.

The present parameters now carry readShaderSource, a callback that takes a file name and fills a string. The engine's SelectFormats and the test fixtures set it to ReadBuiltinShaderSource. I'll have ReadSource call GlDev.params.readShaderSource. The archive handling then lives once, on the engine side, and the device no longer needs the weak-symbol trick. One option is to keep the archive reader here and just gate it behind a flag. I prefer the callback, because the point is to cut the platform's dependency on engine file code. It also lets tests hand in whatever sources they like. For the header I'll use GlDev.dialect->shaderHeader. The GlDialect record already names the form, and kGlCore33 carries the 3.3 core header, so this keeps today's output for the core context.

The edge cases: a null callback, a non-zero return, or an empty string all make ReadSource return -1. The old code also treated an empty source as a failure, so this behaves the same way. When any of the three reads fails, GlBuildProgram returns -1 before it compiles anything. The header comes before the vertex source, and before the defines ahead of the common and fragment sources, just as before. I'm assuming GlDev.dialect is always set by the time programs are built. I still need to check where the device picks its dialect during createDevice, and that params is copied into GlDev before shader building starts.

Tests should pin down three things. First, with readShaderSource set to ReadBuiltinShaderSource, device creation and drawing still work. Second, with it left null, the device reports that it has no shaders instead of crashing. Third, a callback that returns -1 or an empty string makes program building fail cleanly. The existing GPU device fixtures already set the callback, so they cover the normal path.